The presentation test for switching the strict and hint options adds the two command return codes together, so one failing command can be masked by the other, and it never checks what the commands print. I want each command's result and output checked.

Right now the test calls cmd_opt_request and cmd_opt directly, building argument lists with args(...).get(), adds their integer return codes and expects 0. A -1 from one and a 1 from the other would also sum to 0, and any text the commands write goes unchecked. The two option flags are then checked one at a time with EXPECT_FALSE and EXPECT_TRUE. Other shell tests are moving to the run helper on ShellTestClient, which probably returns the command's return code, a space, and whatever it printed, as one string. The login test already expects "-1 Failed to authenticate user\n" from it.

With run, adding the two results joins the strings instead of summing numbers. "0 0 " then says that each command returned 0 and printed nothing, and a failure shows which one went wrong. I put the two flags, hints first and then strict, into a single vector<bool> comparison against {true, false}, so a failure reports both values at once. The test still has to pin down that strict ends up off and hints on after starting from strict on and hints off.